The Jaguar's bus layout is spelled out as raw hex in many places: the memory-region aliases, the side-effect-free read16 table, the fast page map, the Tom, DSP and byte-write special cases, the 68000's executable regions, the blitter's address translation and the RISC local-RAM bases. Each copy has to agree with the others. Some are written as inclusive bounds and others as exclusive ones, so they are easy to get subtly wrong. I want one named definition of every bus region that all these places use, with no change to behaviour. A future address fix should then be made in one place.

Today this file fixes the address map in three independent forms. The memory_region aliases take raw bases such as 0xF03000 and 0xF0B000. The read16_ranges table lists first/end pairs like {0xF1A100, 0xF1A120}. The ranges array in initialise_fast_memory_map repeats most of the same pairs, each with four handlers. Alongside those sit hand-written predicates. tom_page_read16 and tom_page_write16 test a <= 0xF000E3, is_audio_serial_register tests 0xF1A148 through 0xF1A157 inclusive, reject_byte_write tests 0xF02F01 through 0xF02FFF inclusive, and point_ram_ranges_at finds the RAM rows by comparing r.first with 0x000000 and 0x200000. The executable-region table, the blitter's translate, the RISC local-RAM bases and the size constants in the memory header hold further copies. Apart from the shared size constants, none of these is tied to the others.

I'll make every consumer refer to a single set of named half-open ranges in a core/bus_map.h header. Each range is a first/end pair that also offers size() and contains(). ram, ram_mirror, rom, gpu_ram, gpu_ram_alias, dsp_ram, the register windows, tom, jerry, devices and cd_unit all become names. In the read16 table I'll build rows through two small constexpr helpers, memory_entry and register_entry, so each row states only its range and its host pointer or handler. The fast-map struct will carry a single bus_range, which the loop splits with a structured binding. I could instead keep numeric literals and add static_asserts that cross-check the tables. That would only detect drift, though, and leave the duplication in place. Derived sizes such as ram_size = bus_map::ram.size() remove a second class of mismatch.

The inclusive checks need care, because every range becomes half-open. a <= 0xF000E3 must turn into a < tom_registers.end, so that end has to be 0xF000E4, which is the value the tables already use. audio_serial has to end at 0xF1A158, and byte_writes_ignored has to run from 0xF02F01 to an end of 0xF03000. An off-by-one in either would quietly widen or narrow a special case.

Two windows look like the ROM region but are not the same. The 68000 may execute from 0x800000 up to 0xC00000. The blitter reaches only 2 MB from 0x800000. The general rom range ends at 0xE00000. Reusing rom for either purpose would change behaviour, so each gets its own name: rom_executable and rom_blitter. Table order matters too. In read16_ranges the GPU alias must stay ahead of Tom's catch-all row. In the fast map, later rows overwrite earlier pages. So I'll keep every row in its present position. The terminating {0xFFFFFFFF, 0, …} sentinel is a marker rather than a bus region, so it stays literal, as does rom_buffer_size, which is a buffer size and not a window.

Beyond this file, the executable_regions table, the blitter's translate, gpu_local_ram_base and dsp_local_ram_base, and the size constants in the memory header all switch to the same names. The memory header has to include the bus_map header for that. The comment on reject_byte_write should point at the named range rather than repeating the numbers. The fetch_offset comment in the RISC state is worth clarifying at the same time.

A test should pin each named range to the literal it replaces, ideally through static_asserts. It should also compare the read8, read16, write8 and write16 page tables built by initialise_fast_memory_map against a snapshot taken before the change. Finally, it should probe the boundaries one address either side: 0xF000E3 and 0xF000E4 for the Tom split, 0xF1A147, 0xF1A148, 0xF1A157 and 0xF1A158 for the audio serial registers, 0xF02F00, 0xF02F01, 0xF02FFF and 0xF03000 for byte writes, and 0xBFFFFE and 0xC00000 for executable ROM.